The alarm panel's scroll bars, labels and buttons are reachable by any code holding the panel, because they sit in the same section as the public menu entry `open()`. Outside code should only open the panel and react to its activated and deactivated signals.

Right now the widget pointers VScroll1, VScroll2, Label4, Label7, Command2 and Command3, plus the entries between them, are declared straight after `open()`. That is probably in the public section, so they are public. The `signals:` block and the `private:` block holding `buildControls()` come only at the end of the class. The fix is to move the signals and the `private:` label above the widget pointers. The pointers then fall under `private:`, and the signals and `buildControls()` keep their current access. I prefer this to adding a second `private:` label at the end. It keeps one public interface at the top: `open()`, then the signals, then everything internal.

Members and signatures stay the same, so the panel itself behaves as before. Any other code that reads these widgets directly will no longer compile. I still need to search the project for such uses and move them onto `activated(hour, minute)` and `deactivated()`. The main check is a clean build. A simple test would confirm that closing the panel still emits the signals with the chosen hour and minute.